Reading a kept file's contents is less reliable and slower than it should be. A signal that interrupts a read makes the whole read fail, and every read costs an extra status call plus many small fixed-size reads, even though the file's size is usually already known. Reads should survive interruptions and fetch the whole file in as few calls as possible.

Right now `KeptFiles::read` flushes stdio, calls `fstat`, calls `record` with the result, and then appends 16384-byte `pread` chunks until a read returns zero. Any nonzero final result, including an EINTR, makes it return false. I want to drop the `fstat` and `record` here and rely on `file.size`, which the earlier look has probably already set; I still need to confirm that every path into this read sets it. If the flush changes the file, the stored stat no longer matches, so the next look sees the change and reads the file again. That is the reason the comment on the flush needs updating.

I'll size the string to `file.size + 1` and read into it directly. For a regular file, a short read means end of file. The extra byte lets me notice growth without one more call: a full buffer means the file grew, so I double the size and keep going. EINTR is retried, other errors still return false, and at the end I trim to the bytes actually read. Tests should cover an empty file, a file that grew or shrank since the look, and a file larger than one doubling.